Opacity values are hard-coded as bare numbers all over the UI code: now-playing buttons, the seek bar, the volume readout, the wheel's shadows, settings text. Each file also carries its own little helper for white-at-opacity or accent-at-opacity. Values that should match have drifted apart: the volume symbol uses the accent at 0.88, while other accent symbols use 0.9. I want one shared, named set of tones that every surface and its tests use. Then a role like "disabled text" or "separator" looks the same everywhere and can be retuned in one place.

The now-playing presentation builds most button colours from local helpers, `white(opacity)` and `faded(color, opacity)`, fed with bare literals. Skip buttons use 0.78 when there are two or more tracks and 0.24 otherwise. Their fill is 0.07 and their stroke 0.1. The paused play button uses 0.12 and 0.18. The repeat-one mode button uses 0.28, 0.04 and 0.07. The wheel graphic has its own `withOpacity` and its own black shadow alphas. The settings code returns white at 0.55 for secondary text. The tests mirror all of this: they keep their own `white` helper and compare against the same literals. So the numbers live in at least two places per feature, and nothing says which role a given 0.1 or 0.28 plays.

The fix is one header, core/Tones.h, holding named opacity roles (separator, outlineFaint, textParagraph, textDisabled, placeholder, accentStrong and so on) plus `Tones::white`, `Tones::black` and `Tones::tinted` for colouring. The local helpers then go away. I could have hoisted the existing `white`/`faded` helpers into a shared file and left the numbers inline. That would remove duplicated code but not duplicated meaning. The point is that a role resolves to one value, so a name is what callers and tests should depend on.

This is mostly a rename of literals, but not entirely. The volume symbol's accent at 0.88 has no role of its own. I'm folding it into the strong-accent tone, which the mode button already uses at 0.9. That is a visible, if tiny, change, and the test expectation has to move from 0.88 to 0.9. For every other mapping I need to check that the chosen role probably carries the old number: seek bar idle 0.1 as separator, hovered or dragging 0.16 as outlineStrong, muted volume 0.38 as textTertiary, repeat-one 0.28 as placeholder. Otherwise the refactor silently shifts the look. Any place where two literals collapse into one role should be a deliberate choice, like the 0.88 one.

Beyond the presentation and its test, the wheel graphic's shadows and slice outlines, the settings secondary text and the QML button-style test rows all switch to the same tones. I should also search for other leftover `fromRgbF(1, 1, 1, …)` or `setAlphaF` helpers that still need converting.

For the tests, I'll make the local `white` forward to `Tones::white` and express each data row through the named role rather than a number. Then a deliberate retune of a tone doesn't break tests, but a button switching to the wrong role does. The seek bar rows should still cover idle, hovered, dragging, and dragging while hovered. The skip rows still need zero, one and two tracks, with both zero and one counted as disabled. The volume case should pin the accent at 0.9, not 0.88.